isLosingCapture behaves differently across board implementations. One counts bishop and rook guards of the target square, while others count only pawn and knight guards. Shared code and the move-ordering test cannot tell which applies. Each board type should state this at compile time, and tests should expect the matching result.

The capabilities header has a BoardCapabilities concept. Every board must expose NO_EP_SQUARE, HAS_FEN_WRITER and HAS_RANDOM_POSITIONS, and the header comment documents each one. The slider guard behaviour of isLosingCapture differs between boards. Board_BB64 sees bishop and rook guards. Probably at least one other board sees only pawn and knight guards. Nothing declares this, so LosingCaptureRule asserts "losing" for rook-takes-bishop-guarded-pawn and queen-takes-rook-guarded-pawn, which cannot hold for every board. I'll add a LOSING_CAPTURE_SEES_SLIDERS bool to the concept and document it alongside the other flags. That fits the existing pattern better than forcing every board onto one implementation or splitting the test per board.

Because the concept now requires the flag, every board type must define it. Board_BB64 sets it true. The other boards still need a look to set their value, or they will fail the concept. In the test, each case gets an onlySlidersGuard marker, defaulting to false. The expected result is c.losing unless the flag is false and the case relies on slider guards. The victim value stays checked unchanged for all cases.